When the desktop numbers file's path runs through something that is a regular file rather than a folder, numbering can stall. Trying to set the unreadable file aside may keep searching for a free name and never finish. Numbering should carry on straight away. It should still avoid every number the configuration uses, and it should report that the file could not be moved.

When the numbers file cannot be used, the numbering code asks UnusableFileMove to move it aside under a free name and then reports a SetAside entry. If the parent of the path is a plain file, every candidate name fails to be checked, probably with ENOTDIR. The free-name search probably treats each one as not free and keeps trying, so identities() never returns. The fix belongs in the move helper: freeTarget should give up with std::nullopt when a name cannot be checked, and moveAside should fail with errno set to EEXIST. It must not touch the blocking file. The numbering side should already cope with a failed move by reporting an empty setAsidePath, but I still need to look at that.

I will pin this down at the numbering level. With configuration numbers 1 and 2 and names "A" and "B", every number handed out must be greater than 2. Exactly one SetAside entry should appear, with an empty setAsidePath and a reason containing "could not be moved aside". A separate helper test will check the nullopt results, the EEXIST errno, and that the blocking file's bytes are unchanged.